Translating a registry key into its 32-bit view path, as a .reg file names it, lives in the registry backup module today. The value backup code has to include the whole registry backup header just for that one helper. Other callers that need a path as seen from a given view end up with the same tangle. The rule about views is spread across the backup code and the shared registry code. I want this view-dependent path logic in one shared registry place that any caller can use without pulling in backup. Generating a new backup time should sit with the other backup text helpers. The resulting paths must not change.

Right now `ViewKeyPath` is a free function in the registry backup source, declared in its header next to `NewBackupTime`. It treats Native as Bits32 when the build is 32-bit. It returns the path unchanged unless the view is Bits32 and `RegistryViews()` has at least two entries. Under HKEY_CLASSES_ROOT it prefixes `Wow6432Node\`. Under HKEY_LOCAL_MACHINE, for a path longer than `SOFTWARE\` that starts with it case-insensitively, it inserts `Wow6432Node\` after that segment. `ExportInEveryView`, `ExportKeyForRepair` and the value backup's `FileBytes` all use it. That last call is the only reason value backup includes the registry backup header.

A view-aware path is really a property of a location, meaning a root, a subkey and a view together. I'll add a `RegistryLocation` aggregate in the shared win layer with a `ViewPath()` member. Call sites then read `RegistryLocation{root, path, view}.ViewPath()`. Keeping a free function in Registry.h would also work, but the shared registry code already holds `PathFromView`. That is the same kind of view translation, for file paths under System32. It probably belongs beside the new type, together with `HasTwoViews`, rather than staying scattered. Before relying on that, I need to check that nothing left in the registry source still calls `HasTwoViews`.

`NewBackupTime` has nothing to do with exporting. It hands out one strictly increasing time per operation by compare-and-swap, taking the larger of now and the previous value plus one. It moves into the backup text source and its declaration into that header. The text helpers and the database paths that key rows by time can then get it without the class header. At the same time the backup helpers move from `tidewell/backup` to `tidewell/removal`. Every include of BackupText, RegFileReader, RestoreCheck, RegTool, RegFileText and ValueBackup has to follow, in tests and fuzz sources too. Each file that used `ViewKeyPath` or `PathFromView` now needs the new header.

The body must move verbatim. Things that matter include the 32-bit build's Native mapping and the strict length check, so that a bare `SOFTWARE\` stays unchanged. The inserted text keeps the caller's own spelling of the first segment, because `substr` is used. Single-view systems return the input untouched.

Tests of the new type should pin down those cases: the HKCR prefix, the HKLM insertion with mixed-case `software\`, the bare segment, other roots, Bits64, and Native on each build. The existing `NewBackupTime` checks should still show two calls in the same second giving distinct, increasing values. The backup and restore tests should still find their files under the same names.